Several tests use port names like /dev/ttyUSB0 as sample data: the programming log tests and the main window startup test. These look like real serial devices, so a reader, or a tool that scans for device paths, could think the tests touch hardware. They never do; the port is only text. Test port names should be plainly fake, while the tests keep checking the same behaviour.

In the programming log tests, the port is just a field. RowsInTheLogsOwnWords passes it to ProgrammingLogLine and compares the result with a literal CSV row. AppendsUnderOneHeaderFromManyThreads builds one port per thread from "/dev/ttyUSB" plus the index, appends it, and then rebuilds the same rows to find them in the file. Nothing opens these paths, but the /dev prefix makes them read like real devices. I want a prefix that cannot be a real node, and /fake/ttyUSB keeps the familiar shape. I am renaming rather than dropping the path form, because a path with slashes is still realistic data for the CSV writer. Neither name has a comma, so the field stays unquoted and the expected row only changes in that one field.

Each input and its expected string have to change together: the literal row in the first test, and both the lambda and the rebuilt row in the threaded test. Otherwise the tests compare different ports and fail for the wrong reason. The startup test puts a sample port in the status bar pane, so it gets the same name. "/fake/ttyUSB0" is one character longer than before, and that test checks that the panes are wide enough for every text without cutting any. I need to confirm it still passes with the longer name. I should also search the rest of the tests for any remaining /dev/tty strings.